The budget report always prints its captions in English, even when the user has chosen translated report captions and runs the program in another language. The budget report's captions should follow that choice, like the other reports do. The columns must stay where the English report has them.

Today budgetReportText hard-codes every caption. That covers the "Cashflow Record for" and "Printed:" heading, the period sentence, the section titles and totals, "Balance" and "End of report". The column headings built in Columns::heading are fixed too. The other reports already take their captions from reportCaptions, so I make the budget report take a ReportCaptions as well. It defaults to reportCaptions(""), which keeps current callers and the golden texts in English. A separate translation path just for this report would duplicate the table the other reports use. The column headings pass through the same fitField and right widths, so the positions do not move. Category lines carry no captions, so they should stay byte for byte the same.

Callers also need changes. BudgetWindow's Book gains a caption language. BudgetCommands::open sets it from installedLanguage() only when the program option for translated report captions is "Y". An unreadable options file throws OperationError, and in that case the captions stay English. A test should compare the German and English wide reports. It should check the line count, the heading, the period line, the section title, the column heading and the final line, and it should check that the Groceries and Salary lines are identical in both.